A menu whose submenus nest exactly as deep as the menu depth limit allows can fail when its levels are given inline, either when the menu is created with items in its options or when they are appended. The same depth is accepted for a menu built up otherwise. Inline menus should be held to the same bound, and every entry down to the deepest leaf should be built and findable.

The menu code counts entries and levels before it builds anything, so an oversized message is refused whole. That count probably reckons depth differently from the bound applied to a built menu. The likely causes are counting the top-level items array as a level of its own, or refusing at equality rather than only beyond it. The effect is that a nest of exactly kMaxMenuDepth submenus is turned away, or loses its last entry, when it arrives in a message. I want one way of reckoning depth for the pre-count and for the built menu. Loosening the pre-count by a special case for inline items would only move the disagreement somewhere else.

Both entry points need to agree: "new" with options items, and append onto an existing menu. Whatever the pre-count shares between them needs a look so that neither path keeps the old reckoning. One level past the limit must still be refused.

The test should build a leaf wrapped kMaxMenuDepth times and place it as an item. It should then create a menu from it with "new" and append the same structure to a made menu, and require both to succeed. Finally, "get" with id "leaf" on each menu should return an array, which shows that the deepest entry really exists rather than having been silently dropped.